Loading a BRDB world can cost far more than the file's size suggests. Reading the blobs, folders, files and deleted schema files asks SQLite to order rows, so every row is sorted, long values included, before any is seen. Folder names are fetched with a second query per folder. Names of any length are copied out whole. Matching ".schema" with LIKE costs a multiple of a long name's length. I want each table read in one bounded pass, with the same result order as today, and overlong names refused with a clear error.

Today read_blobs, read_folders and read_files each end their query with ORDER BY on the id, and read_deleted_schemas orders by created_at, file_id and filters names with LIKE '%.schema'. SQLite satisfies those orders by sorting whole result rows, so a table with many rows or long values is fully materialised and sorted inside SQLite before the first row reaches us. That sort may also spill to temporary files, which the load's memory accounting never sees. read_folders adds a second prepared statement that looks up each folder's name by folder_id, which is one more query per row. Names are copied with sqlite_column_text however long they are. A LIKE pattern with a leading wildcard can be tried at every position of a long name.

My plan is to drop the ORDER BY clauses, read each table in its own order with NOT INDEXED so the plan stays a plain scan whatever indexes the file declares, and order the rows in C++ afterwards. A small sort_by_id template puts rows in ascending id order with a stable sort, so equal ids keep table order. It skips the sort when the rows are already in order, which is the common case when rowids follow ids. I keep only the small per-row structures (id plus the row we already build), so the sort moves compact records rather than SQLite's wide rows. For deleted schemas I sort by id first and then stable-sort by created_at. That reproduces "created_at, then file_id" and keeps the promise that a lookup taking the first of equal times is deterministic.

Names come through a name_column helper. It checks sqlite_column_length against max_name_length from load_limits.hpp before copying and fails with error_code::invalid_path and a message naming the table, the id and the limit. A NULL name still gives an empty string. The folder query now selects name alongside folder_id and parent_id, so each live row carries its own name and the second statement goes away. If folder ids were ever duplicated, each row now gets its own name rather than whichever row the lookup found first. For the schema filter I test the suffix in C++ with names_schema, an ASCII case-insensitive comparison of the last seven bytes, matching LIKE's default ASCII case folding. Rows with a NULL name are skipped, as LIKE never matched them. The length check runs before the suffix test, so an overlong deleted name now fails the load where before it was simply filtered.

I also set PRAGMA temp_store = MEMORY in hardened, so whatever SQLite still keeps as temporaries lands in memory that the counted allocator charges to the load. This leans on sqlite_column_length being added to the sqlite handle and on max_name_length existing in load_limits.hpp. Both need to be in place alongside this.

Folder parents are still resolved after every live folder is known. That resolution now indexes read[i].parent_id after sorting. This is correct only because folders is built from read in the same order, so I must keep those two vectors aligned. Blob positions and the brdb_blob_row list are likewise filled from the sorted vector, keeping try_emplace's first-wins behaviour for duplicate blob ids in id order.

Tests should pin down several cases. Rows inserted with descending or shuffled ids come back in ascending id order. Duplicate ids keep insertion order. Deleted schemas with equal created_at come out by file_id. A parent whose id exceeds its child's still resolves. ".SCHEMA" and ".Schema" match while a name merely containing ".schema" mid-string does not. A name exactly at max_name_length loads, one byte longer fails with invalid_path and the expected message for both folder and file. NULL folder and file names give empty names.